This file, and several others, are wrapped at an older, narrower line width than the code-style settings the project now uses. Statements break early, and neighbouring files look different from code written since. Running the formatter rewrites these files, which mixes layout noise into real changes and makes them harder to review. I want the code brought in line with the current formatting rules, including include order where that applies, without changing behaviour, so that later edits produce diffs that show only what actually changed.

In this file, `ElementDescription::sameAs` is one long `&&` chain. It compares the numeric and enum fields first, then the texts of one language (label, valueList, description, help), then name, valueFormat, iconList and cmdErrList, and last `valueLists.same`, `initial.same` and `sameRanges`. Its line breaks follow a narrower width than the formatter now applies. The same is true of the `variantsNamed` registration through `com::RegisterProcessCache`. I only need to rewrap these, ideally by running the formatter instead of editing by hand. The one thing I have to protect is the order of the terms. The comment explains that the texts of one language come first among the texts because variants of one place mostly differ there, and the chain short-circuits. Rewrapping must not reorder or drop a comparison. The cache name "element descriptions", the policy text "never; a place keeps the first 4 variants", and the lambda that calls `ClearVariants()` stay exactly as they are.

The same pass goes across the other files. Function signatures and declarations are rewrapped, some onto fewer lines. One-line bodies such as `View1Address`, `registryPath`, `cleanField`, `isClassRegistered` and `setRegistryFolderName` collapse onto a single line. In one file the `Variant.h` include moves to its sorted place. Regions marked `clang-format off`, such as the element row tables, must stay untouched, so I will leave those markers alone. Moving an include could in principle expose a missing dependency in the headers that come before it. Those headers probably do not rely on it, but I still need to confirm that with a build.

No new tests are needed because behaviour does not change. What pins this down is a successful build, the existing tests passing unchanged, and a formatter check on these files that reports nothing to change. I will also compare the token sequence of `sameAs` before and after to make sure it is identical.